The skinned slider and progress bar can only be used with the mouse. A keyboard user cannot reach it with Tab or move it, and a screen reader learns nothing about its position. A slider with a thumb should take focus with Tab, show that it has focus, and move by the usual slider keys. Assistive tools should be able to read its value and change it.

Today TSkinProcess is a plain QWidget. It paints a track, and a separate TssSkinButton thumb sits on the parent beside it. The only user input is mousePressEvent, which reports a move. Setprocess moves the thumb without firing any event. So there is no focus, no key handling and no value an accessibility layer could expose. Only a widget with a thumb is a slider. Without one it is a progress bar and must stay non-interactive, so Interactive() simply wraps model_.HasThumb(). For the same reason focus (Tab only) is enabled when SetImage3 creates the thumb. The thumb gets NoFocus, since the buttons now take Tab focus themselves and the keys must reach the slider rather than its picture.

I add MoveByUser as the one path shared by keys and assistive tools. It does nothing without a thumb or when disabled, clamps to 0..100 and emits OnProcessChange only when the position really changes. Positions are whole pixels, so a one-percent step can land on the same pixel. I step onward until the position differs so every key visibly moves the thumb. Shown() gives the reader a value for progress bars, derived from the fill width. Tests should pin the arrow steps of 1, Page Up/Down of 10, Home/End, no signal at the ends, the pixel-skipping step, no movement without a thumb, and the focus rectangle being repainted when focus changes.